The masked-edit validation test that decides whether the focus may leave the edit is flaky on a loaded display. It proceeds once the edit reports having the focus, or once either control has it. That can be before the edit has actually processed the focus change, or before the validation check and any refusal have run. The test should wait for the real outcome so that its results are reliable.

Today the test calls SetFocus on the masked edit and then pumps until HasFocus reports true. That only says where the focus sits, not that the edit has handled the focus arriving. Then it moves focus to the other control, pumps once, and loops until either control has the focus. That exit condition is met right away while the edit still holds the focus, before the edit has handled losing it. So the check may not have run yet, and a refusal that takes the focus back, with its beep, may not have happened. The later expectations on parent->checks, HasFocus and m_beeps then race the event queue.

I'll have checked_masked_edit count its OnSetFocus calls in a focus_ins counter and pass each call on to the base class. The first wait then runs until the edit has heard the focus arrive, and the existing ASSERT_TRUE on HasFocus stays in place. For the second wait, a settled lambda demands that parent->checks is non-zero. After that, if c.keeps_focus, the edit must hold the focus and must have beeped. Otherwise the other control must hold the focus. A final pump after the loop drains any trailing events, so a second check or extra beep would show up in the existing EXPECT_EQs. The loop keeps its 300 × 10 ms bound, so a real failure still ends the test rather than hanging it.